When the main window's measurement uncertainty is turned on, the psychrometric chart still shows the current state as a bare marker. Nothing on the chart shows how uncertain that point is. The window already computes the uncertainty and the covariance of the dry bulb and the humidity ratio. The chart should draw the state's 95 % region in those two quantities as a shaded ellipse around the marker. It should follow whichever temperature and humidity-ratio units the user has chosen. The region should vanish when uncertainty is off, the calculation is refused, or either quantity was not computed.

Today ChartModel::Follow reads the window's state. When IsRefused says the calculation was refused, it resets marker_. Otherwise it sets marker_ to a ChartPoint of temperature in kelvin and humidity ratio in kg/kg. Picture() then copies marker_ into the picture. The model keeps no trace of the uncertainty, even though the window holds an uncertaintyResult carrying a covariance matrix indexed like kQuantities. The fix is for the model to carry an outline of the 95 % region next to the marker, so every picture of the chart can draw it. I'll add a marker_region field to ChartPicture for this.

CoverageEllipse already turns variances and a correlation into semi-axes a, b and an angle. It is tempting to feed it var_T, var_W and cov_TW directly in K and kg/kg. The trouble is the scale: one kelvin and one kg/kg of humidity ratio differ by about a factor of a thousand, so the ellipse would be very badly conditioned. Instead I'll build the ellipse in standard-uncertainty units. Each axis has unit standard deviation, or zero when that quantity is certain, and rho is cov/(s_T s_W) clamped to [-1, 1]. I then sweep the parametric ellipse and scale u by s_T and v by s_W about the centre. A quadratic form's region does not change under linear rescaling, so the outline is the same and the numbers stay well scaled. RegionOutline returns a fixed number of points, counterclockwise. That helper is pure and easy to test. It will also serve overlay points, which get their own region member.

The edge cases need care. A non-finite variance or covariance, a negative variance, both variances zero, or fewer than three segments all return an empty outline. When only one variance is zero, rho is forced to 0 and that axis gets size 0. That gives a degenerate line segment along the uncertain axis, which still means something.

StateRegion connects this to the window. It returns empty unless result.ok is set. It finds the "temperature" and "humidity_ratio" rows by key rather than by hard-coded index, and bails out when either is missing or not computed. The covariance is in the units the user sees, so I convert with KelvinPerUnit for Combo1's temperature unit and HumidityRatioPerUnit for Combo6. The variances scale by the square of each factor and the covariance by their product. A temperature difference in F or R only needs a factor; the zero offset drops out.

In Follow, marker_region_ is cleared first, so a refused state never keeps a stale region. It is filled only when a marker exists. The painter has to draw the region clipped to the plot, under the dot, as a translucent fill. The state-points dock should also redraw its regions when the uncertainty settings or the input units change. I'll need <numbers> for pi.

Tests should check several things. RegionOutline should give a circle of radius sqrt of the 95 % chi-square quantile in sigma units when the correlation is zero. A strong correlation should tilt the ellipse along the diagonal. Degenerate, non-finite or negative input should give empty output. The point count should equal segments. StateRegion should give the same outline in °C and °F, and an empty one when uncertainty is off.